Two places in the GLPK model handling each find the "file:line: " mark in a message on their own. One is the model reader, which needs where the mark starts and what the line number is. The other is the message translation, which needs where GLPK's words begin. The scans are copies of the same loop, so a fix to one can silently miss the other. The mark should be recognised the same way everywhere, by one shared piece of code, and the behaviour each caller sees today should stay as it is.

Right now located_at in the reader walks every ':' in the line. It accepts the first colon that is followed by one or more digits, then another ':', then a space, and returns that colon's position. line_of repeats the search on the first line of the message and then parses the digits itself. That parse saturates to ~0UL on overflow, and the result is 0 when there is no mark. text_start in the translation file runs the same loop but returns end + 2, the first character after ": ". Each file also carries its own is_digit. I plan to put the scan in a shared model_error_place header as line_place_mark, returning an optional LinePlaceMark. It will hold the colon position, the saturated line number and the words offset. Then all three functions become one-liners. I am keeping the small wrappers and not changing their callers, so their contracts stay unchanged: npos or 0 when there is no mark.

The edge cases must carry over exactly. The first qualifying colon wins. There must be at least one digit. The closing ":" has to be followed by a space within the line, because the old check was end + 1 < size. Line numbers saturate instead of wrapping. line_of still only looks before the first '\n'. I still need to check whether the translation file uses is_digit anywhere else before I drop it there. Tests should cover a Windows path like "C:\x:12: text", a colon with no digits, a missing trailing space, a huge line number, and agreement between colon, line and words on the same input.